The test support code has several private copies of the same small helpers. A "read a whole file into a string" helper is written out separately in the stack test, the config golden test, the HTTP servers test and the assembled-root support. A "find a free port on 127.0.0.1" helper exists twice, and the two copies handle failure differently. The stack test's copy also opens files in text mode while the others use binary mode. I want one shared version of each, used by every test, so that the tests read files and pick ports the same way and a fix only has to be made once.

In the stack test, the fixture has its own static `Read(path)`. It opens an `std::ifstream` in the default text mode and builds a string from `istreambuf_iterator`. It is used for `/etc/hosts` in `SetUp` and `TearDown`, for `Log()`, for `run.out` in the watchdog test, and to append a bad directive to the Nginx server config. Elsewhere there are three more `ReadFile` functions with identical bodies. Each opens the file in `std::ios::binary` and streams `rdbuf()` into an `ostringstream`: one in the config golden test, one in the HTTP servers test's anonymous namespace, and one in the assembled-root support. `TempRoot::Read` has the same body written inline. `AssembledRoot::Read` already delegates to its local copy.

The cause is that nothing common was ever offered. Every file that needed a whole-file read wrote its own. `FreePort` shows the cost of that. The HTTP servers copy ignores the results of `bind` and `getsockname` and returns whatever is in `sin_port`. The assembled-root copy checks both calls and returns 0 when either fails. One of them should be the only version, and I choose the checked one.

The home for these is the shared test-root support, in the `vantorel::test` namespace, declared in its header next to `TempRoot`. The header will document that `ReadFile` returns an empty string when the file cannot be read, and that `FreePort` returns 0 when no port could be had. I considered promoting the stack fixture's `Read` or the assembled-root helpers instead. But `Read` is a fixture member with text-mode semantics, and assembled-root is heavier support that not every test links for this purpose. The test-root unit is the smallest common base. `TempRoot::Read` can then call `ReadFile(Path(relative))`, and `AssembledRoot::Read` keeps calling `ReadFile` unqualified. Both sit inside `vantorel::test`, so the name still resolves there.

For the stack test, I'll drop the static `Read` and call `test::ReadFile` at each use. Several lines get long, so they need rewrapping. The file probably has to see the test-root header's declaration, and I need to check its includes. The switch from text to binary mode makes no difference to the bytes on POSIX, so the hosts-file comparison in `TearDown` and the duplicate-entry check in the panel-killed test behave as before. The empty-on-missing behaviour matters for the watchdog loop. It polls `run.out` before the background process may have created the file, and the loop relies on getting an empty string rather than an error. Both the old and the new helper give an empty result in that case.

Other places have to change too. The config golden test, the HTTP servers test and the assembled-root source lose their local `ReadFile`, and the HTTP servers test also loses its `FreePort`. Their callers become `test::ReadFile`. The assembled-root source no longer needs `<fstream>`, `<sstream>`, `<netinet/in.h>` or `<sys/socket.h>`. The test-root source gains the socket headers. Assembled-root's header probably still declares `FreePort`, and that declaration needs a look, since the declaration now lives in the test-root header. I should also check that the HTTP servers test's remaining uses of the socket headers, such as `Connect`, still compile after its helpers are removed.

No new test is needed. The existing suites are the check. The golden comparison must still match byte for byte. The stack tests must still see the hosts file restored in `TearDown` and find "running;" in `run.out`. The HTTP servers test must still get usable ports. A caller that gets 0 from `FreePort` should treat it as failure. Whether every caller does that still needs a look.